When the program starts after an update was cut short, it quietly finishes or rolls back the install, and the user learns nothing unless they read the log or stderr. After startup the user should see a message saying what became of the update, shown as an error when recovery failed.

Right now main calls RecoverInterruptedInstall(ProgramDir(), nullptr), so the text describing the outcome is thrown away and the returned result is ignored. The comment says the main window "may show InstallRecoveryMessage()", but nothing in startup surfaces it. I want to capture the text through the out-parameter and keep the TInstallRecovery value. Recovery still has to run first, before anything else loads from the program folder, so I can't move the call. Any dialog has to wait until the UI hooks are installed and the main window exists, since a modal box appearing before the window would be odd.

So after w.show() and MarkProgramStarted(), if the text is non-empty, I post a QTimer::singleShot(0, &w, …) that runs once the event loop starts. Tying it to &w means it is dropped if the window is gone. The lambda captures the text and the recovery value by copy. Failed gets TUtils::ErrorDialog with an update-error title. Any other outcome gets InformationDialog. An empty string means no dialog at all, which should be the usual case. This needs includes for Utils.h and QTimer. A test should pin down that no dialog appears when nothing was recovered, and that a failed recovery is shown as an error rather than as information.